Saving the character sheet PDF, printing a report and appending a report to a file all report their outcome as an optional error text. A save the user stops through progress shows up as a "failure" whose text happens to be the cancellation message, and callers can only tell it apart by comparing strings. Callers need to tell a finished output, a real failure and a user cancellation apart directly, so that a stop is not shown as an error. When the device itself fails during drawing, its own error must still win over a plain "stopped".

Today `Draw` in the PDF code returns a `Failure`, meaning an optional error text, and so do `DrawReport`, `PrintReport`, `AppendReport` and both `CharacterPdf::Save` overloads. Cancellation travels as the text from `Cancelled()`. `PrintReport` finds it by testing `drawn == Cancelled()` before it aborts the `QPrinter`. Every other caller sees a stop and a disk error as the same kind of thing. The batch code's `Fail(output, *failure)` would print a cancellation as an error if one ever reached it. Stopping is not a failure, and carrying it as a magic string makes every caller compare text.

I plan to move these outputs to a result that has a kind (done, failed, cancelled) and a text for the failed case: `OutputResult`, from `io/output_result.h`, with `Done()`, `Failed(text)`, `Cancelled()` and `Of(failure)` to lift an old `Failure`. I could keep `Failure` and have callers compare against `Cancelled()`, as `PrintReport` already does. I am not doing that because it keeps the string test spread across callers and lets a cancellation pass silently as an error text. Code whose own sources still return `Failure`, such as `AtomicWriteDevice::Begin` and `Commit` and `CharacterFile::Save`, stays as it is and is wrapped at the boundary with `Of` or `Failed(*failure)`.

The subtle part is in `Draw`. The per-character progress `lines` returns false as soon as `failed()` reports a device error. That makes `DrawReport` come back cancelled even though the real cause is the device. The old code covered this with `failed().value_or(*failure)`. I have to keep the same rule: whenever `DrawReport` does not end done, a non-empty `failed()` replaces its result with that failure, and only otherwise is the cancelled or failed result passed on. After `painter.end()` a done drawing is checked against `failed()` again, because the final flush can fail. A result that is not done is returned as is, just as `drawn ? drawn : failed()` did before. If `painter.begin` fails, the result is failed with the device's error or `IoErrorText(EIO)`.

In `Save`, a failed `Begin` becomes a failed result. Any drawing that is not done, cancelled included, returns before `Commit`, so the old file is probably left in place by the atomic device, as the header promises. Only a done drawing ends in `Of(file.Commit())`. `CharacterPdf::Write` keeps its `Result` with a `Failure` error: the buffer never fails, and with no progress nothing can cancel, so only the failed kind sets `result.Error`. The header comment changes from "returns Cancelled()" to "ends as cancelled". The batch writer checks for anything other than done and reports `saved.Text`, which is fine since it passes no progress. `DrawReport` and `PrintReport` switch to kinds, so `PrintReport` aborts on the cancelled kind and reports `InvalidPrinter()` only when `end()` fails after a done drawing. The window code and other callers of these functions still need a look.

Tests should pin down several things. A progress that stops the save yields the cancelled kind, not failed, and leaves the old file's bytes untouched. A device error during drawing yields failed with the device's text, even though progress was what stopped the loop. A successful save is done and commits. The shared output tests have to wrap `CharacterFile::Save` in `Of` so that every output is compared through the same result type.